The bits panel repaints too slowly while bits are toggled or values change. Each value line currently re-renders its text in the monospace font, and the bit grid repaints every cell on any change. Updates should look exactly the same but be much cheaper, so the panel stays responsive during rapid edits.

Today CbitsLine keeps two cached QStaticText layouts, dim_ and rest_, plus a valueFont_ whose point size shrinks from kValuePoints toward kSmallestPoints for long values. paintEvent still rasterises those glyphs on every repaint. The value is monospace, so I can draw each character once per pixel size, dpr and colour (plain or dimmed) on the box colour and keep it as a cell. When the value changes, LayOutValue copies cells into a QImage value_, and painting becomes a single image blit into the box given by a new ValueBox(). Sizes move to whole pixels (kValuePixels, kSmallestPixels) so every character stays on the pixel grid, and the cell cache is keyed by size and dpr. The header needs QImage and drops the QStaticText members dim_ and rest_ and the font.

Edge cases: non-ASCII characters go into a map rather than the ASCII array. value_ has to be rebuilt when the dpr changes. Shrinking must still fit long values. The grid also stops doing full repaints: SetBits marks only the changed stretch of each row as dirty, and paintEvent draws only within the dirty rect. A test should check that toggling a single bit dirties only that cell's rect, and that the value looks the same as before at dpr 1 and 2.